Programs launched with start_detached are still tied to the launcher. They sit in a process group of their own but stay in the launcher's session. When the launcher's session or controlling terminal goes away, or signals reach that session, the detached program can be hit as well. A detached start should give a program that nothing links back to the launcher any more. It keeps running on its own, its output is still inherited, and the working folder is still honoured. The documentation should say that it runs in its own session.

Today the fork child in spawn calls setpgid(0, 0) when own_process_group is set. The parent calls setpgid(pid, pid) as well, so that kill() can target the group at once. start_detached builds its SpawnOptions with output inherited and leaves own_process_group at its default of true. The result is a new process group inside the same session. That is not enough to cut the program loose from the launcher's session and terminal.

I want an opt-in new_session option in SpawnOptions, defaulting to false, so run_captured and other callers keep their behaviour. When it is set, the child calls setsid() in place of setpgid. setsid already makes the child the leader of a new process group, so it still serves as a group for the PosixChild's group kill. I pass own_process_group || new_session to PosixChild for that reason. The parent-side setpgid(pid, pid) must be skipped when new_session is set. If the parent moved the child into its own group first, the child would already be a group leader, and its later setsid() would fail. That is also why I don't simply keep both calls. start_detached then sets new_session = true, and the header comment for it should mention the session.

A test should start a detached program and check that its session id and process group id equal its pid and differ from the launcher's. A second test should confirm that ordinary spawns still get only their own group within the launcher's session.